The rig server only knows the data mode on the sideband modes (PKTLSB, PKTUSB). When the transceiver is in data mode on AM or FM, it reports plain "AM" or "FM". Clients also cannot select PKTAM or PKTFM, and the dumped capabilities do not list them. Both should be served by name: set, read back, listed, and advertised with the right filters, so digital-mode software works on those modes.

Today the mode names live in a local ten-row table, kModes, that pairs each name with a code, a data flag and a filter set. Name falls back to the plain mode name for data mode off the sidebands, so {5, true} reads "FM". The dump-state capability block advertises mode mask 0xdbf. That mask has no PKTFM bit (12) and no PKTAM bit (22). Its filter lines list AM's 9000/6000/3000 under 0x1 alone and FM's 15000/10000/7000 under 0x20 alone. I could add two rows to kModes, but it would then be a second copy of the transceiver's mode list. I would rather read the modes from the shared table in rig/Capabilities.h, where each row has a server name and an optional data name. Here I would keep only the protocol's own fact: the bit of each name in its masks.

The consequences need to be pinned down in tests. The overall mask becomes 0x401dbf. AM's filters go under 0x400001 and FM's under 0x1020. The filter lines now follow the table's mode order: sideband, AM, CW, RTTY, FM. That moves AM's line ahead of CW's. CW has no data name, so "PKTCW" is not accepted, and data-mode CW still reads back "CW". Names lists the plain modes first and the data names after them, ending "PKTAM PKTFM". I will also assert the TX range and tuning-step lines of the dumped caps, and check that the header comments describe the new names.